Decoding C16, S16 and BLK images is slower than it needs to be. Each bitmap is cleared when it is allocated, and then the decoder writes every pixel again. Decoders that already cover every pixel should skip that clearing, and the decoded images must stay exactly the same.

Right now the C16 frame decoder builds its output with `Bitmap(width, height, false)`. In pass 2 it writes colour runs and fills transparent runs only when `transparent != 0`. That skip only works because the constructor probably zero-fills the buffer, so a zero transparent colour is already in place. The S16 and BLK paths allocate the same way, and each of them writes every pixel itself, so the clearing is wasted work. I'll move all three to a named constructor that leaves the pixels uninitialised. I prefer that to adding another bool to the constructor, because the existing `false` argument is already hard to read and a second flag would make it worse.

Once the buffer starts uninitialised, the C16 skip turns into a bug: a transparent run with a zero colour would leave garbage behind. So the fill has to happen on every transparent run.

This is only correct if pass 2 writes every pixel of every row. I need to check that the pass-1 validation makes each row's runs add up to exactly `width`.

Tests should decode C16 frames whose zero colour is 0 and that contain transparent runs, and check that those pixels come out as the transparent value. S16 and BLK output should match what they produced before the change.